Two test files each keep a private helper that runs the system's `openssl verify` on a certificate against the test folder's CA, and the copies already differ in signature and behaviour. The tests should share one helper from the common CA test support, so that checking a certificate works the same way everywhere.

The CLI tests have a local `verify` that takes a certificate path as given. It returns the exit status and, when asked, fills `said` with stdout plus stderr. The core API tests have their own `verify` that wraps the certificate in `folder.path()`, takes `extra` options and returns only the exit code. Both prepend `-CAfile` with the folder's cacert.pem. I keep the richer CLI version and declare it in the TestCa header, next to `revoke` and `makeCrl`, with `options` defaulting to empty and `said` to null. The header then needs QStringList. The definition goes in the TestCa source file.

One difference matters. The core test passes relative paths like "certificates/01.pem". Since the shared function passes the certificate on unchanged and runs openssl in `folder.root()`, relative paths still resolve. I document it as relative to the folder or absolute. Callers switch to `TestCa::verify`. The existing assertions already cover both a passing verify and a revoked failure checked through `said`.